During long work the program yields now and then to see whether Windows has messages waiting. It should not ask the queue on every yield, because that costs time, but it must still respond promptly to input. It should ask at the first yield, then at most once per interval, and ask again right away after an ask that found messages.

As far as I can tell, each yield now asks the message queue, probably with a peek call, whether it is due or not. On a fast loop that cost adds up. If I just skip asks, though, a burst of input could sit unread for a full interval. I want the timing rule in a small class in its own header beside command_line.h and dialog_layout.h, with no Win32 calls in it: MessageCheck(interval), due(now) and found(bool). Then the yield code stays thin and the rule can be tested with plain numbers in place of a clock. The yield site still needs to be changed to use it, and I have to pick the clock and its units there.

The edge cases are where the test does its work. The first call must be due, even with now at 0, so "never asked" has to be kept apart from "asked at time 0". The bound has to be exact. With an interval of 10, an ask at 0 means 9 is not due and 10 is. After an ask finds messages, the next yield is due at once, and after that the interval counts from the latest ask, so 11 sets up 21. A long gap must not make the check due twice at the same time. The test runs these steps in order and calls found only when due says yes, which is how the yield site should call it. I also add the case to the kCases table.